A bad baud rate is accepted silently today, whether it comes from the baudRate key in the local config or from the -b/--baudRate option. Text like "abc" becomes 0 and the tool goes on with a useless line rate. The tool should reject such a value with a clear error message that names the key or option and the offending text.

Right now BurnContext::LoadLocalConfig turns the baudRate value into m_baudRate with a bare std::atoi. The serial option parser does the same for -b/--baudRate before it calls SetBaudRate. Any text without a leading digit therefore reads as 0 and is stored with no warning. I want a single reading rule that both paths share, declared next to BurnContext. It should keep atoi's behaviour, so "115200abc" still gives 115200, and it should fail only when the result is 0, which covers both no leading digit and a literal "0". I am keeping atoi's leniency and not switching to strict parsing, because I only want to stop the zero case and not break configs that work today.

LoadLocalConfig prints an error naming the key, the config path and the value, then returns false. ParseExtraSerialParam currently returns void, so it has to return bool and ParseExtraParam has to check it. Tests should cover "abc" and "0" being rejected, "115200abc" giving 115200, and the rate staying unchanged on failure.